Link previews should show what the web says about a link: its title, image and description. Today the interface has no service for fetching that. It should be built once at start-up and reachable by the interface. Tests of the interface alone should never touch the network, so a preview there falls back to what the link itself tells.

AppServices holds the long-lived services the interface reaches: prefs, library, nav, counts, sorter, incoming shares, nearby and updates. Sorter, incoming and nearby are held as raw pointers. Updates is owned through a unique_ptr. At start-up the Sorter is built with a null where a metadata source could go, so nothing in the program fetches link metadata. The interface has nothing to ask either. I want a MetadataService made once at start-up. The Sorter takes a raw pointer to it for its own lookups, and AppServices owns it, the same way it owns Updates. Ownership belongs in AppServices, not in the Sorter, because the interface needs it too. The accessor returns a raw pointer that is null when nothing was set. That covers tests of the interface alone, and previews must treat null as "show only the link".

The header only forward-declares MetadataService. So setMetadata has to be defined in the source file, where the full type is included. The destructor is already defaulted out of line, which fits a unique_ptr to an incomplete type. At start-up the service is made before AppServices exists, its raw pointer goes to the Sorter, and then it is moved into AppServices. The Sorter itself is parented to the app, so the order in which they are torn down probably needs a look. Tests should check that metadata() is null by default and returns the same object after setMetadata.